Choosing a vehicle in the main window's list can make the signal view and the info panel show the wrong data. If a vehicle has no event of its own, the signal view still jumps to whatever frame spans its time, or keeps the frame shown before, so another vehicle's signals look like this one's. The info panel can show stale values from before an edit was committed, and it keeps showing a vehicle after the list is reloaded or cleared. The signal view should say plainly when a vehicle has no event, and the info panel should always match the list's current selection.

Today `show_vehicle` commits any pending edit in the signal view, loads the selected events and calls `selectFrameAt` with the vehicle's decrypted event timestamp. `selectFrameAt` picks whichever frame covers that time, and the previously shown event stays in place if nothing matches, so nothing checks that the frame belongs to this vehicle. The info panel is then given the `TVX_Vehicle` copy passed into `show_vehicle`. That copy was taken before `commitEdit`, which may just have written an edit back into the list, so the panel can show old values. `event_changed` replaces the list's vehicles but never updates the panel, and `mnuPhotoClick` only sets the panel when something is selected, so an empty selection leaves the old vehicle on screen.

For the signal view I'll count the event as the vehicle's own only if `shownEvent(eventTime, true)` reports it or `findFrame(vehicle.ts).second` finds its frame. If it is found, I select the frame and apply the auto-axle weigh view as before. If not, I call `showNoEvent` with a message that names the missing event file through `event_file_name`. The weigh view is now tied to a real event, since selecting it over a stranger's signals would mislead just as much. A shown frame without sample times probably makes the lookup throw `std::out_of_range`. I'll catch that and treat it as not found rather than let it escape from a selection handler.

For the info panel I won't trust the copy passed in. I'll look up the matching entry in `vehicleList->selectedVehicles()` by `msec_key` and lane, and fall back to the copy only if it is missing. A small `refresh_vehicle_info` shows the first selected vehicle, or clears the panel when nothing is selected. That needs a `clearVehicle` on the panel, which resets its vehicle to a default so a resize doesn't redraw it. I'll call it after `replaceVehicles` in `event_changed`, in `mnuPhotoClick`, and in `load_site_data` after the list is cleared, because the panel must show none of a cleared list's vehicles. Every call returns early when the panel is hidden, as the existing code does.

Tests should drive the real window on the demo site. Clicking a vehicle with an event should show that event's timestamp in the signal view. Clicking a vehicle without one should show no event, not the previous one. After an edit and reselection, the panel should show the list's current values. After a reload, the panel should be empty. Sharing the demo-session helper with the existing reweigh test keeps the setup in one place.